The check for files that ordinary users can change is easy to get around. It reads the program's folder chain as written, so a symbolic link in that path hides a writable folder behind it. It ignores the work folder and the wrapper configuration the service reads to find its settings. It also runs only once, when the service is installed or starts. The service should refuse in all of these cases, and each finding should name the link it went through. When a folder becomes writable while the service runs, a restart or the stop command should not run from it. The service should stop with a failure instead.

The current tests for this feature use letEveryone to open a file or folder to Everyone. They then expect install, validate-settings, or a service start to report "<path> can be changed by Everyone (…)" and refuse. The folder-chain test walks from the program up through its parent folders, and those are the textual parents. If the program path goes through a link, the chain the check walks is the link's parents and not the target's. So a target inside a folder anyone may change slips through. I want the check to follow links to where they lead and report the real folder. It should also add ", reached through <link> -> <target>" so the user can see why a path they never wrote is named. I prefer resolving links to rejecting every path that contains one, because links are a normal way to lay out installed tools.

The first new test builds this case. It creates a folder that anyone may change, a protected folder inside it that holds a copy of hwtestprog.exe, and a directory link next to them that points at the protected folder. Creating the link has a catch. Under Wine 8, CreateSymbolicLinkW claims success and creates nothing. So the test checks GetFileAttributesW afterwards and, if the link is missing, runs Z:\bin\ln to make a Linux link, which Wine shows as a reparse point. The test then asserts FILE_ATTRIBUTE_REPARSE_POINT so it can never pass without a real link. It expects install to exit with 1, to print the finding and the "reached through" text, and not to print "was created". Started directly, the service should stop with ERROR_SERVICE_SPECIFIC_ERROR and code 1, log the error, and never log "Starting process:".

The work folder matters because a program that runs a relative name like run.bat runs whatever that folder holds. So a work folder where Everyone may add files has to produce a finding from validate-settings. The wrapper configuration matters for a different reason. When the service is started the way JavaServiceWrapper is, with -s <conf>, it reads the settings path from that file, so anyone who can edit it picks the settings. The check has to come before the settings are used. The test therefore expects the error in the command log and expects the logs folder from the settings never to be created.

The harder case is a folder that changes after the start. A start-time check says nothing about a restart minutes later, or about the stop command. So I want a gate in front of every program start and every stop-command start. The supervision side probably needs a StartGate that ServiceProcessCommand consults. It also needs a lock shared with the stop request, so that a stop arriving just after the check still prevents the start. The unit tests in the supervision suite cover the ordering with a programmed gate. Reading the settings earlier also moves when the service's start reports carry their wait hint, so the service-run tests need adjusting.

The third test here covers the end-to-end behaviour. It runs the program from its own bin folder with restart when='always', kills the program after opening bin to Everyone, and expects the service to stop with code 1. The pid file must not come back, and the log must contain "Failed to start process: its files may be changed by ordinary users". The second half opens bin while the service runs and then asks it to stop. The stop command (touch) must not run, the program must be dead, the service must stop with code 1, and the log must say "Failed to run the stop command: its files may be changed by ordinary users".

Killing the program needs OpenProcess and TerminateProcess, and I want the handle closed automatically. So the file has to include common/UniqueResource.h for UniqueHandle. Each test also restores read-and-execute permissions on the folders it opened, so that cleanup of the test folder is not affected.